The report tests write project header lines, such as the Comments line holding "onepage", straight into the session's header storage. That ties every test to how the session keeps those lines. Tests should set header lines the way the program does, so they keep working if that storage changes.

Right now the value-column test sets s->ProjectLines[hl::Comments] = "onepage" by direct assignment. It relies on the print code reading that array as-is to print only the project page. Many other test files poke ProjectLines in the same way. So any change to how header lines are held, for example an encoding or an "as read from file" form next to an entered value, would quietly break them or leave them testing a state the program never reaches. I am putting one small test-support header in front of this, with two entry points. One sets a header the way an entered value would be set. The other stores text as if read from a project file. Other suites use the second for Latin-1 bytes or raw file values.

Here "onepage" is plain ASCII the user might type, so the entered-value form fits. I am not patching each file's assignment by hand, because the helper keeps the layout knowledge in one place. The loop in newCalcSession that clears lines 1 to 18 also needs an integer-index form. This test should still show that the "onepage" comment limits the printout to the project page, and that file names still wrap in their column.